Saving an .xls workbook with many edited cells uses far more memory than it should. Every cell the reader loads carries a record length that is rarely needed. On write, the bytes of every changed cell's new records are also copied into a staging buffer before the output stream is assembled, so large edits hold the data twice. The cell list also grows piecemeal while a sheet is read. Saving should produce the same stream as now, with memory use closer to the size of the output. Large sheets with bulk edits should save without running out of memory.

Right now every XlsCell stores a length: the size of its record, or, for a FORMULA, the size including the records that belong to it. That field exists only to tell the writer how much of the stream to replace, yet every cell in every sheet pays for it. The table tracks edits with a single bool, m_changed. AppendEdits probably builds each changed cell's record bytes immediately and hands them to StreamEdits::Replace, which copies them into m_bytes. The output is then copied again from that buffer. Reading also pushes cells into m_cells without knowing how many will come.

I will drop the length field and work out a cell's extent on demand in a RecordsEnd helper. For an added cell it returns cell.record itself, an empty span at the insertion point. Otherwise it walks from the cell's record. A non-FORMULA cell ends with its record, a MULRK or MULBLANK included. A FORMULA extends over following SHRFMLA, ARRAY, TABLE and STRING records, and over CONTINUE records only once a STRING has been seen. That walk costs a little, but only for changed cells at write time. I will not keep a smaller per-cell length, because that still pays the cost for every cell.

To avoid the staging copy, CellTable becomes an EditSource with Length and Append by index. StreamEdits then records a source and an item, and asks the table for the bytes only while it assembles the output. This means the table must stay alive and unchanged until Apply runs. The bool becomes a count of changed cells, raised through MarkChanged, so the workbook can reserve edit slots up front. MarkChanged must count each cell once, even if it is edited repeatedly. CountCells gives a reserve size for m_cells by adding each MULRK body's size over 6 and each MULBLANK body's size over 2, a few more than their entries, and the single-cell records up to the matching EOF. Tests should check that saved output matches the current approach byte for byte. They should cover an edited formula whose text result spans STRING plus CONTINUE, an edited cell inside a MULRK, and added cells.